Screenshots taken of another program's window during the UI tests, such as the setup wizard's copy step, come out half erased. The capture helper forces a redraw of the window just before copying it. A window owned by another process does not repaint inside that call; it repaints later, when its own run lets messages through. So the picture often catches the window blank or partly painted. Captures of foreign windows should show what the program last painted, cleanly.

Capture in the test helper always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME before it reads the screen. For our own forms that is fine, because RDW_UPDATENOW paints them synchronously. CaptureWindow is used for windows of another process, and for those the invalidation and erase take effect but the paint does not happen until that process pumps messages. We then copy the screen in between and get an erased window. The caller, Picture, makes it worse: it invalidates the root window itself and sleeps 700 ms, hoping the installer repaints in that time, but the installer is busy in its run and may not.

The cleaner fix is not to invalidate foreign windows at all. What the program last painted stays on the screen while its run pauses, so an untouched copy is correct. I am adding a redraw flag to Capture that defaults to true, and CaptureWindow passes false. I am keeping the default so CaptureFormSurface and the other in-process paths keep redrawing. Because the flag goes before the optional area parameter, CaptureFormOver has to pass true explicitly. Picture drops its own RedrawWindow and only needs a short pause, about 100 ms.

The progress-bar step also has to change. Instead of waiting for a nonzero position, it waits until the position differs from the first reading, for up to 100 polls of 10 ms. That way the picture lands between two items, when the run is paused. The test should pin down that the setup-copy capture still succeeds and shows a fully painted wizard.